Turning on "more problems" for a sheet doesn't actually give a fuller page: the sheet keeps the usual rows and columns for its settings. A sheet code that carries the option, such as class set sheet 7 of 30, decodes to the same short list it would have without it. A fuller page should hold more problems, and the same code should always rebuild that fuller sheet. When the catalogue for the chosen settings has fewer problems than the page can hold, the sheet should simply list what exists rather than fail or repeat problems.

Right now the grid size and problem count come from `sheetShape(settings)` alone. The form sets `FigureRows`, `FigureColumns` and `ProblemCount` from it in `DataHassei`, and paper pages take their rows and columns from it in `addPaperPages`. The sheet-code test checks `recipeProblems(recipe)` against `sheetShape(recipe.settings).problemCount()`. The recipe's page options play no part in any of these. So a code decoded as "more 1" still yields eight problems for class set sheet 7 of 30, exactly as a plain sheet would. The flag survives the round trip but has no effect.

The cause is that the page layout is a function of the settings only. I want the number of rows, columns and problems, and the figure font size, to come from the settings together with the page options. The form, the paper output and the recipe-to-problems path should all use that one source. If any of them keeps its own count, a decoded code and the window could disagree.

A fuller page can ask for more problems than the catalogue holds, for example a fixed divisor with a narrow quotient range. Padding or repeating problems would change what a code means, so I take the smaller of the page's capacity and the catalogue size. The form already caps `ProblemCount` at the number of problems it filled in when `more` is set, so the test should expect the same. In the test I build the catalogue with a throwaway `TRandom` only to learn its size. That size probably does not depend on the draws, but it is worth confirming for the random catalogues.

Several other pieces have to agree with this. The recipe needs to record the page options that were in effect when the sheet was drawn, taken from the snapshot made at the new sheet rather than from the live controls. The class set dialog should carry the page options into fresh sets. For a set built from a code, it should reuse that code's page except for the title, because the title is free text and never part of a code. Drawing needs the layout for positioning figures and their numbers, and for the header.

The tests need to cover the following:
- For every sample code, the number of problems is the minimum of the page's count and the catalogue size.
- Both the code as printed and the hand-typed form (lower case, with "#" and hyphens removed) still decode.
- The expected problem list for "class set sheet 7 of 30, more problems" now has its fuller fifteen problems, so any future change to layout or drawing order that silently alters a published code will fail.

A separate form-level test should walk every allowed setting with "more" alone and with every option on. It should check that figures stay inside the page below the header, that numbers run in reading order, and that the sheet is rebuilt identically from its seeds.